The fake server in our transfer tests can delay a request, stall a body for good, or hold a whole request until the test lets it go. What it cannot do is send part of a body and then wait for the test. Tests that want to catch a download in its running state, with a partial file on disk and bytes already arrived, have to rely on fixed delays or slow trickles and hope the timing works out. That makes them flaky. We want a fault that sends a given number of body bytes, then pauses until the test releases held requests, and then finishes normally.

Today `FakeServer::fill` treats an answer as shaped when its fault has a cut, a stall, trickling or chunking, and sends the body through a `send` lambda. That lambda writes from `offset` up to a limit: the end of the piece, capped at `cutAfter` and at `stallAfter`. A stall just waits until the server stops. Nothing lets the body pause at a chosen byte and then go on. The request-level hold happens before any body is sent, so the client never sees partial data.

I am adding a `holdAfter` field to `FaultRule`, plus a `holdBody` helper, and making it count as shaping. Inside `send`, when a piece crosses the hold point (`offset < holdAt && end >= holdAt`), I cap `end` at `holdAt`. I write those bytes, then block in `waitForRelease`. The tricky part is the release count. I read `releasesSoFar()` before the write, not after. If I read it after, the client could get the bytes, the test could call `releaseHeld`, and only then would the server take its snapshot, so it would wait for a release that never comes. Taking the count first means any release after the client can see the data unblocks us. Both helpers probably already exist for the request-level hold, but that needs a look. The hold fires once, because after it `offset` equals `holdAt` and the condition no longer holds. It also works together with trickle, since the piece is clipped. A hold at zero would never fire, which is why the helper asks for more than none.

The tests then use this: the trickle row holds at 100000 bytes, and the partial-file cases swap fixed 300 ms delays for holds that are released explicitly. A test should pin down that the client sees exactly the held prefix while the body is held, and the complete body after the release.